When thumbnail entries are renamed or removed in a folder's cache, the per-folder "Stamps" data that sits beside "Index" is not updated and goes stale. It should follow the same renames and removals. Tests and tools also need access to the open folder storage, so they can inspect or damage individual streams.

Today ApplyRenames updates the folder's index when entries are renamed or removed. If the index ends up empty it writes an empty one, so the removed entries are no longer listed or counted. Nothing touches the stamps stream kept in the same folder storage. After a removal, that stream probably still holds records for names that no longer exist, or under their old names. So I call a stamps-rename helper from the stamps module, passing the open folder, the index, the rename map and the keep flag. I do this only when something was removed and the folder is open, and before the empty-index write, so both streams change in the same open session. The helper's exact handling of keep still needs a check.

Separately, I expose the calling thread's folder storage through a static FolderStorage accessor, which returns state().folder. Callers such as the cache-tool test can then open a thumbnail stream by NameCrc to corrupt it, or destroy an element, and `check` should report "does not decode" and "no stream". The header comment needs to say that the accessor is for streams kept beside "Index".